Native wrappers like setBlipSprite, removeTagFromMetaPed and isEntityAtCoord make every caller pass raw trailing flags, such as a bare `true`, `1` or `false, false, 0`, that say nothing at the call site. Callers should read clearly and carry no magic arguments. Tests and comments that mention these calls or hard-coded counts should stay accurate.

Today every caller of setBlipSprite passes a trailing `true`. Every removeTagFromMetaPed call passes a trailing `1`. isEntityAtCoord takes three positional flags, which are nearly always `false, false, 0`. The sheriff-blip line in this world-report test copies the production call, so once the wrappers give those arguments defaults, the test should drop the trailing `true` and match. For isEntityAtCoord, a single defaulted argument would not help callers that vary only do3dCheck. So I give the three flags a designated-initialiser struct, plus a named flat-box constant for the common case. The door prompt shows the struct form. Probably the old defaults must equal what callers passed before, so that behaviour does not shift. That still needs a check in the wrapper header.

The file header comment says "eight offices". That count is a hard-coded number that can drift from the actual list. The same goes for "six models" in the badge deletion comment. I reword both so they no longer state a count. The test's expectations stay unchanged. It should still find the blip, with its sprite, in the world state, which confirms that the defaulted argument keeps the same behaviour.